When looking for program versions across a large collection, every image's statements are numbered one at a time on the thread that gathers the images. The workers, which read images in parallel, sit idle meanwhile. That serial step slows the search. Numbering should happen on the workers, and the families found must stay exactly as they are now.

Today `addPrograms` takes the decoded `ImagePrograms` and, for each program, hands `versions_.add` its slice of the image's fingerprints, using a running offset of `program.statements`. This happens in the walk callback, one image after another, so the statement table's lookups are serialized. The `prepare` hook already runs on the workers and decodes each image there. I want it to also number the statements there. So I split the work. A new numbering step collects each program's statement count and calls `versions_.number(fingerprints, counts)`, which returns a numbered form. `addPrograms` then takes that form and adds program `i` by index. `prepare` has to capture the collection by reference, and the callback has to cast to the new type.

The statement table must accept concurrent numbering while growth happens only under an exclusive lock. Numbering and adding can interleave in any order, so the test has to show that the families, member similarities and cost counts match a single-threaded search. It should use enough statements that the table grows mid-run.